The benchmark compares one listing of 8 USB disks with 10 bare spawns of /bin/true. It does not show how much of the listing time the fake disk utility itself costs. Add that figure, so a slow result can be traced either to the listing code or to the fake.

Right now the benchmark prints two medians of 20 runs: the listing, which makes 10 disk utility runs, and 10 spawns of /bin/true. It then prints a bare "ratio". If the listing is well above the spawns, I can't tell whether the gap is parsing and process handling in the listing, or the fake's own startup and state handling. The fake is probably more than a trivial process, since it reads and saves state, so I want to measure it directly. I keep the same shape as the other measurements: a medianMilliseconds block that calls runTool on env.diskutil 10 times with "info -plist disk2". Calling the fake through the same helper, rather than timing it some other way, keeps the numbers comparable.

Each call must be checked. A non-zero status throws instead of quietly timing an error path. I should probably also check that info on disk2 doesn't change state in a way that drifts across runs. It can decrement "pending" when a mount delay is configured. Now that there are three figures, "ratio" is ambiguous, so I relabel it "listing / bare spawns". I also update the header comment to say what the new line measures.